The patients end-to-end test writes a registered patient straight into stored state, but the page may still be storing its own changes from account creation, which can overwrite that patient before the reload. The test then fails unclearly or passes by chance. The patient must be written only after the page's saves finish, and the test should fail clearly otherwise.

Today kAddPatient calls load_app_state through window.__TESSAROUNE__.invoke, adds Luc Nomeny to state.db.patients and stores the document. The test then reloads the view. The test only checks that app.js returned ok, which means the script ran, not that the patient ended up stored. Right after create_account the page probably still has a save in flight. If that save lands after our write, it replaces the state we wrote, and after the reload the patient is missing for a reason the failure never names.

I will make the script first wait on the page's own settleSaves on window.__TESSAROUNE_PAGE__. Anything other than an empty string means a save did not complete, and the script returns 'unsaved' instead of writing. The script has to end by returning 'stored' on success. The test then asserts the result is exactly "stored" and prints the error or the returned text otherwise. Sleeping before the write would only hide the race. Waiting on the page's real save queue removes it and reports a failing save directly.